Whether a tune frequency fits the radio's frame is decided in two places. The rigctl control server keeps its own hertz limit. The radio link keeps its own megahertz check and can still refuse a tune as "cannot carry that frequency". The range that dump_state reports to clients is a third hand-written copy of the same number.

There should be one rule for which frequencies the tune frame can carry, shared by every reader of a frequency. The link should take whole hertz that are already known to fit. Clients should see exactly the same range and the same accept/refuse behaviour as today.

Today ParseHz reads the rigctl argument as a double. It refuses it unless the text parses completely, is finite, is at least 0 and is below its local TUNE_LIMIT_HZ of 4294967296.0, and only then casts it to uint32_t. Elsewhere the link's SendTune took megahertz, ran TuneFrequencyFits and returned NotCarried on failure, which ErrorOf turned into InvalidParam. DumpStateText hard-codes 4294967295 as the receive range. These are three statements of one fact, and nothing keeps them in step.

The frames header is gaining TUNE_HZ_MAX and TuneHzOf(double hz). TuneHzOf returns the truncated hertz, or nothing when the value is outside the range. SendTune now takes a uint32_t, so NotCarried goes away. I'll make ParseHz keep its strict from_chars checks (no error, whole text consumed) and let TuneHzOf do the range part. The explicit isfinite test isn't needed there: TuneHzOf's pair of comparisons, value >= 0 and value < TUNE_HZ_MAX + 1, fails for NaN and for either infinity. It also keeps 4294967295.9 (cut to 4294967295) and refuses 4294967296, which matches the old limit. Negative zero passes and becomes 0, as before. In ErrorOf the NotCarried case must go because the enumerator no longer exists. NotWritten and PortGone share the Timeout mapping, and the switch still covers every remaining value. DumpStateText builds its range from std::to_string(TUNE_HZ_MAX), so the text stays "0.000000 4294967295.000000". The includes become directory-qualified, "control/rigctlprotocol.h" and "protocol/frames.h", to follow the files' new places.

Other callers of SendTune, probably a UI path that still holds megahertz, need a look so they convert through TuneHzOf and refuse what it refuses. Tests should pin ParseHz at these inputs: 4294967295, 4294967295.9, 4294967296, -1, "nan", "inf" and trailing garbage. They should also check that the dump_state range line is byte-for-byte unchanged, and that each SendResult maps to the expected HamlibError.